The test helpers for the tombari engine build their conditions, block and custom-data files by writing every line of each file by hand, header and padding included. That copies the application's calculation-file format into the tests. If the real writer changes, these fixtures drift from it without anyone noticing. Other engine tests now build a design in memory and save it through the application's own writer. The tombari tests should do the same and produce their input files from the same design description, so that what the engines read is exactly what the application would write.

Today the tombari calc-file helpers return strings. The conditions helper pushes a long run of lines: a "*000013" header, the title, tide levels, safety factors written as "1.2,1.1" pairs, then rows of zeros for fields nothing sets, then action points, body dimensions, soil layers padded to 15 per side, and the dynamic water values. The block helper writes 20 slots. A missing slot becomes a default Block, a missing name becomes 26 spaces, and each block type has its own line layout and hard-coded value counts. The custom-data helper is a fixed list of fourteen lines with the backfill option placed in it. All of this mirrors the file format line by line, so any change to the application's writer or reader has to be copied here by hand.

The fix is to describe the test inputs as a kova::DesignData and let kova::test::write_calc_files save it. The questal chain test already does this, and the new shared kit provides blank_design. That removes the duplicated format knowledge and sends the tests through the same code the application uses. I considered keeping the string builders and only checking them against the real writer, but that keeps two descriptions of one format alive.

The mapping needs care in a few places. Safety factors become safety_fs, set to 1.2 for the normal case and 1.1 for the seismic case in all four columns. The old file gave each side's soil layer count directly. I set action_pt[side].count to the layer count plus one, on the guess that the writer derives the layer count from it; that still needs a look. The old writer put 18 and 10 into every one of the 15 layers, so the unused layers keep gamma 18 and gamma_sub 10 here too. The custom-data values move into cst_value: rest pressure 0.5, pull-out pitch 1, passive option 1, and the backfill option. The backfill option now has to live on Conditions rather than being passed as an argument, so the header and every caller change.

Blocks dispatch on type. Caissons, with or without a bottom, and L-shaped blocks fill the cell layout. Four-corner blocks fill the corner layout, and catalogue blocks do too, plus the shape index and mirror flag. Empty blocks are left alone, and everything else fills the vertex layout. One thing differs from before: a non-relative vertex block now always gets a count of 4. The old code gave 4 only to types 1 and 7 and 0 to the rest, so I should check that no test relies on a zero count. Slots beyond the ones given are left at the blank design's defaults. Labels are padded with -1 up to kBlockSlots. Shape values go in as width, length, height, centroid x, centroid y and volume. The old file order and its three-decimal rounding are now the writer's job.

The wall-form designs in these tests include an improved polygon, which the run command refuses. The engine still computes it, so the write uses Refusals::none, and I leave a comment saying why.

The check is the existing tombari tests. With unchanged expectations they should still pass, since the engines should see the same input. Any difference would point to a field I mapped wrongly or to a spot where the old hand-written file and the real writer disagreed.